Dialogs built on XwDialog always have an expanding empty gap between the content area and the bottom button row. A subclass whose content is the whole dialog, such as a list or a large editor, cannot grow into that space when resized. Such subclasses need a way to let the content take it.

In the constructor, the column layout stacks the title, contentFrame_, an expanding QSpacerItem (20 by 186, vertically Expanding), and bottomFrame_. The spacer absorbs all the extra vertical room, so the content frame keeps its preferred height and blank space piles up above the buttons. That suits short forms, but not a subclass whose content should fill the dialog. The spacer is created inline and no reference is kept, so nothing can adjust it afterwards.

I'll store the spacer in a new contentSpace_ member and add a protected letContentFill() for subclasses to call. It shrinks the spacer to zero with Minimum policies, makes contentFrame_ vertically Expanding, and invalidates the layout so the change takes effect even after the dialog has been laid out. I'd rather shrink the spacer than take it out of the layout, because that avoids ownership problems and keeps the order of items stable. Existing dialogs are unaffected unless they opt in. The header needs the member and a QSpacerItem forward declaration. A test should check that after the call, growing the dialog grows contentFrame_ and leaves bottomFrame_ right below it.